The `kestrelink-cli convert` command only converts between Shift-JIS and EUC-JP: `--to euc-jp` always reads Shift-JIS and `--to shift-jis` always reads EUC-JP. The rest of the tool now treats UTF-8 as the local code for file names and text, so a user has no way to turn a Shift-JIS or EUC-JP file into UTF-8 from the command line. The command should also accept a source code and UTF-8 on either side. The current form must keep working, and the usage text should say which combinations are allowed.

Today ConvertCommand reads only `--to` (or `--to=`) and compares the value with "euc-jp" and "shift-jis". Each target fixes the source implicitly: euc-jp means from ShiftJis, shift-jis means from EucJp. Any other value is rejected with "--to takes euc-jp or shift-jis". Nothing in that mapping can express a UTF-8 side. With only the target given, UTF-8 has no single natural partner, so the source code has to become something the user can name.

I will add `--from` beside `--to`, in both the separate-word and `=` spellings, and store it in a `source` pointer next to `target`. The two options take a value the same way. The missing-value message should still name the option that lacks a value, now "--to needs a code" or "--from needs a code", since there are three codes to list.

For the codes I want one parser, parseKanjiCode, that maps euc-jp, shift-jis and utf-8 onto the KanjiCode values, with a Utf8 value alongside EucJp and ShiftJis. Whether that enum value and the converter's UTF-8 support already exist, or come with this work, still needs a look. I prefer this to extending the strcmp chain with a nested switch on both codes, which would grow with every pair. I also considered inferring the source from the target for UTF-8, but no single inference is right there.

The defaulting rule keeps old invocations working exactly. If `--from` is absent and the target is euc-jp, the source is Shift-JIS; for shift-jis it is EUC-JP. If the target is utf-8 and there is no `--from`, that is a usage error telling the user to give `--from` with euc-jp or shift-jis. An invalid `--to` is reported before `--from` is looked at. A repeated option simply takes the last value. I will not forbid `--from` equal to `--to`; whether the converter handles an identical pair sensibly, probably as a validating copy, is worth checking. The later checks on path count and on rejecting "-" stay as they are, and so does the write-beside-then-rename handling that keeps OUT untouched on failure.

The usage text, the file's head comment and the top-level usage line in the shared CLI help all need the new form, `convert [--from CODE] --to CODE IN OUT`, with the list of codes and the defaulting rule. The top-level help is being reworked anyway for the new `--partner-names` and `--partner-text` options, so this belongs with it.

Tests should pin down several things. `--to euc-jp` and `--to shift-jis` alone still choose the old source codes. `--from` works in both spellings. `--to utf-8` without `--from` exits with the usage status 2 and writes no OUT. Unknown codes in either option are usage errors naming that option. A missing value after `--from` is also a usage error. A round trip Shift-JIS to UTF-8 and back should reproduce the input, provided the converter side supports UTF-8.